Today the show can only be watched from the start, and it always runs to the end. To check one part, such as Techno2, I have to sit through loading and every part before it. A timing run or a recording of a single stretch is not possible either. I want `--part NAME` to start the show after loading at one of the named parts (Natu1, Techno1, interlude, Natu2, Techno3, Techno2, Natu3, end), in any letter case. The music should start at that part's place in the track. I also want `--seconds S` to end the show once S seconds of show time have passed.

The timeline in `DemoPart1::Frame` is a switch over `state_`. State 0 is loading. States 1 to 8 are the parts and the two pictures, and anything past 8 returns false. Each part's length is a literal at its call site: 47, 45, 12, 20, 45 and 20 seconds, passed to `StepPart`. Both pictures share `kPictureSeconds` of 5. When loading finishes, the code calls `stage_.StartMusic()` with no position, resets the clock and always sets `state_ = 1`. Nothing in this code can say where a given state begins on the show's time line. That position is exactly what I need to start the music at the right place and to know when a time limit runs out.

So the lengths have to live in one place that can be summed. I'll make a table indexed by state. Each entry holds a name and a length, with "loading" at index 0 and a length of 0, because loading has its own variable length. A `static_assert` will tie the table's size to `kFinished`. `StepPart` and `StepPicture` will then read `Duration(state_)` instead of taking a length. I could add a separate array of lengths and leave the literals in the switch, but then the two would drift apart. I could also skip ahead by feeding large times through the earlier states, but every `Switch` resets the clock and can turn off lights, and the music would still start at zero.

The table also supplies the names. `FindShowState` compares names case-insensitively with `strcasecmp` and searches only states 1 to 8. That way "loading" and unknown names return -1 for the option parser to reject. `ShowStateNames` builds the comma-separated list for messages. `ShowStateName` returns "" for anything out of range. `ShowStateStart(state)` adds up the lengths of states 1 to state−1, stopping at `kFinished`, so any state past the end gives the whole show's length.

`PlayRange(first_state, seconds)` stores a checked first state, falling back to 1, and a length, where 0 or less means no limit. After loading, `StartMusic` gets `RangeStart()`, and the timeline jumps to `first_state_`. `RangeEnd` is the start plus the seconds, capped at the full length. At the top of `Frame`, while a part or picture is playing and a limit is set, I'll go straight to `kFinished` once `t` is no longer below `RangeEnd() - ShowStateStart(state_)`. The default branch then returns false without drawing. Writing the test as `!(t < …)` also ends the show on a NaN `t`, as `StepPart` already does. The limit can fall inside a later part, so it is measured against the current state's start rather than the first state's. I'll also add `ShowTime()`, which gives the clock reading as show time, or the reading within the loading step while loading, for the timedemo's per-part report.

Elsewhere, the `ShowStage::StartMusic` interface gains a position argument. The real stage has to seek the track, and that still needs a look. The option parser needs `--part` and `--seconds`, and `--seconds` must reject 0, negative, NaN and trailing text. The fake stage in the tests should log the position.

The tests should pin down two things. First, a normal run now logs the music at 0. Second, `PlayRange(FindShowState("TECHNO2"), 46.5)` should log the music at 129, which is 47+45+5+12+20, and put the show in state 6 with `RangeEnd` at 175.5. After Techno2's 45 seconds, Natu3 should begin and draw at 1.49 s, and at 1.5 s `Frame` should return false with nothing logged. The options tests should check that the names are accepted in mixed case and that "natu4" and "loading" are refused.